When a call's trace or log quotes a text argument, the raw session bytes are copied straight into the log. The log's own characters are UTF-8. In a non-UTF-8 session, such as Latin-1, quoted values come out garbled. Quoted values should show in the log's characters, and bytes that cannot be read should be shown visibly rather than dumped raw.

Today `Quoted` in this file returns "(null)" for a null pointer. Otherwise it wraps the C string in quotes by appending it as is. Those strings are session texts, held in the session's charset, but the logger expects UTF-8. Any byte at 0x80 or above in a Latin-1 or other single-byte session therefore lands in the log as an invalid or wrong character. The encoding module is gaining `LogTextOfSession`, which converts a session text into UTF-8 and writes each byte that is no character of the session as \xNN. I'll call that from `Quoted` using `*StandInHost::Active()` and include the encoding header. The null case and the append-based building stay the same, keeping the GCC -Wrestrict workaround, and the comment should say the value is a session text.

Converting here, not in each logger, keeps non-text output untouched. `Quoted` now relies on an active host, which is probably always present when calls are traced, but that needs checking. Tests should cover three cases. A Latin-1 byte such as 0xE9 should log as é. A stray invalid byte in a UTF-8 session should appear as \xNN. A null pointer should still give (null).